The map window exposes its per-map state and its app-wide settings through two members named with single letters, `d` and `g`. In tests and in the code that reads them, `map.d.gpxCount` and `map.g.curFile` say nothing about what they hold, and a reader has to look up the declaration to tell map data from global settings. Give these members descriptive names, `data` and `global`, and bring every caller up to date, including the GPX import tests. Behaviour must stay exactly the same. Only readability changes.

Today `core::MapWindow` carries two aggregates, `d` for map data (GPX counts, route points, dirty flags, route drawing state) and `g` for global settings (current file, show flags, cancel request, parsed path). The GPX import tests reach into both constantly. There are expressions like `map.d.gpxNamedPoints`, `map.d.trackDirty`, `map.g.curFile` and `map.g.cancelRequested`. Other test files do the same: the file output tests, the route menu tests and the redraw tests. The one-letter names are the whole problem. Nothing is broken, but the names hide which of the two structs a field lives in.

I am renaming the members themselves to `data` and `global`. That way every access site names its struct in full. The alternative the code already hints at is the local alias pattern, as in `MapData& d = map.d;` in the file output fixture. Spreading aliases around would still leave the member names cryptic everywhere else, so the member rename is the real fix. In that fixture I keep the local `d` alias and only point it at `map.data`. It is a short-lived local with its type spelled right next to it, so it reads fine.

The rename is mechanical, but it touches a lot of files. The header declaring `MapWindow` changes, then every production source that uses `.d.` or `.g.` on a map window, then the tests. I have not checked every production caller yet, so I need to grep for `.d.` and `.g.` accesses on `MapWindow` references. I also need to look for things like `&map.d.drawBusy` taken by pointer, as in the route menu test's flag loop. The compiler will catch any I miss, since the old names disappear. Lambdas that capture the map, like the queued cancel in the abort test, need the same update. The longer name pushes that `invokeMethod` call past the line limit, so `Qt::QueuedConnection` moves to its own line. The multi-line `expectStored` initializer list also gets re-indented to line up under the longer first argument.

There are no edge cases in behaviour, because no logic changes. All the expected values stay as they are: seven points from the walk, "#1#2#3#4#", the 10000-point cap and its message text, the abort messages and the empty-file results. The one risk is a name clash. `global` is not a C++ keyword, but it could clash with a macro or a `global` identifier somewhere in the project. That needs a look before I commit to it. `data` as a member name is fine next to the local `data` variable in `ImportDuringRouteDrawingTest`, which sets `data.mapScale`. Member access always goes through `m.` there, so the two cannot be confused.

For testing, the existing suites are the check. If every test compiles against the new member names and passes unchanged, the rename preserved behaviour. I will not add new tests, because there is no new behaviour to pin down. What matters is that the assertions keep the same expected values. That means keeping the GPX counts, named-point strings, route coordinates, cancel flags and the dialog texts. Only their access paths change.

Once this lands, anyone reading `map.data.routeCount` or `map.global.showWaypoints` can tell at a glance whether a field is per-map state or an app-wide setting. That was the goal.